The expression test for number evaluation packs its table of cases several per line, in hand-aligned columns. This makes it hard to read, hard to extend, and noisy in review, because adding or fixing one case means realigning its neighbours. The namespace-closing comment also has spacing that differs from the rest of the code style. I want the file to match the project's usual formatting, with one case per line and the standard comment spacing. No test behaviour, inputs or expected values should change.

The NumbersFollowPrecedenceAndFunctions test builds a `cases[]` array of text/expected pairs. It runs each one through `Eval` against a `CArtScope` and compares the result. Today the entries sit three to a line in manually padded columns, and some rows break the alignment, such as the `pick` and `round` rows. Any edit to one case forces whitespace churn across a whole row. The anonymous namespace also closes with two spaces before the `// namespace` comment, which differs from the single-space form I want to match.

The fix is purely cosmetic. I put each initializer on its own line, in the same order, and change the closing comment to single spacing. I prefer this over realigning the columns. One entry per line survives an automatic formatter run, and any later additions become one-line changes. I must copy every literal exactly: the escaped string-comparison cases, the leading-dot `.5 * 4`, `w-8` with no spaces, and the expected values 192, -50, 2.5 and so on. A slip in one of these would quietly change what the test checks.

No logic changes, so the test should still cover the same 21 cases and produce the same results. Re-running the suite is enough to confirm nothing moved. Other files may get the same formatting pass, but that does not affect this one.